When the program ends abnormally, or when the desktop session ends without letting the program ask about unsaved work, every unsaved change in the open document windows is lost. Today the session-end path just returns when interaction is not allowed. The program should keep recovery copies of open documents while it runs. At start-up it should offer to bring back what an earlier run that did not end normally left behind. Tests must keep their recovery copies apart from each other's and from the user's, as they already do for settings.

Right now frmMain::CommitData checks manager.allowsInteraction() and returns at once when the session manager does not allow it. The documents are never asked about and their changes disappear. Nothing else keeps a copy either, so a crash loses everything since the last save. I want the main window to own a recovery session. It lives as long as the window, is built in the constructor with a default root folder, and is parented to the window so Qt deletes it. I'm using a raw parented pointer rather than a unique_ptr like commonDialog_ because it is probably a QObject that belongs in the window's object tree.

Each document window made in CreateDocumentWindow should be registered with the session right after DocumentClosing::Guard, so the session can track its text and write copies. In the session-end path with no interaction allowed, I flush every copy at once instead of returning empty-handed. When interaction is allowed, the existing CloseAll path stays as it is. I expose the session through a const accessor, Recovery(), so start-up code and tests can reach it. modGlobalCode::Main then offers the restore after showing the window.

The session has to know whether a document names a real file. The "starts with Document" test in SaveDocument is the only definition of that, so I move it into frmDocument::IsUntitled and use it in both places. The test helper must also point XDG_STATE_HOME at its temporary folder, since the recovery root probably lives there. Tests should pin down that a non-interactive session end writes copies for modified windows, that each new window is tracked, and that test programs never see each other's copies.